Translated text (UTF-8 behind the mark byte) is drawn entirely in the game's Song face, so French or English translations come out in that face's Latin letters, which read poorly. Characters the Song face lacks, such as Hangul, many symbols and some Japanese kanji, turn into boxes. Translations should use a proportional Latin face for Latin, Greek and Cyrillic and the Song face for CJK. Punctuation shared by both scripts should follow the text around it. A character neither face has should come from any installed face that has it. The game's own code page 936 text must look exactly as it does now. Users should be able to choose the Latin face file. Measuring and page breaking must agree with what is drawn.

Right now every string goes through one TextFont. LayOut measures with TextWidth on that single font, and Draw renders each line with RenderTextLine. MeasureUtf8Text also measures with TextWidth on the same font. UTF-8 text gets decoded and broken the same way as code page 936 text, and then it is set in the Song face. As a result, Latin letters come out in the Song face's glyphs, and anything outside that face shows up as a box. Also, DrawTextOnSurface always treats its input as Cp936, so a marked UTF-8 string passed there is probably drawn from the wrong encoding. It should check IsMarkedUtf8Text, strip the mark and draw as UTF-8.

My plan is a small per-size bundle, TextFaces: the Song font, the Latin font from OpenLatinFont, the size and the bold flag. To pick a face for a character I need its script in context, because shared punctuation like ’, “ and … should be narrow in French and full-width between Chinese characters. ScriptsOf from the new TextScripts header gives each character's script. The chosen face is the script's own face if it has the glyph, then the other face, then OpenFallbackFont. If none has it, the first face is used so that a box is drawn. I then group consecutive characters with the same face into runs. Width is the sum of each run's TextWidth.

I could switch fonts per glyph inside one RenderTextLine call, but SDL_ttf renders a whole string in one font. So I render each run separately and composite the pieces. The faces have different ascents, so I align all runs on the deepest ascent. The line's height is the tallest piece measured from that baseline. When there is exactly one piece and its ascent is the baseline, I return it directly. That keeps pure CJK pixel-identical to the game's own text. For compositing I use ARGB8888 and copy each pixel where its alpha is greater than what is already there, rather than blending. All runs share one colour, so an overhanging glyph cannot darken its neighbour this way. The column loop is clamped to the line width.

LayOut gets a faces pointer. For UTF-8 with faces it breaks with the faces' width and WideCharacters::CjkOnly. Without faces it keeps the single-font path. Draw passes the faces through, and DrawOnSurface passes them only for UTF-8, so Cp936 still takes faces == nullptr and stays unchanged. The cache key has no Latin-face component, so I need to confirm that SetLatinFontFile bumps TextFontGeneration, or cached pictures will go stale. MeasureUtf8Text has to use the same faces for breaking and width. I'm also adding Utf8PageStarts so pagers break pages exactly as lines are drawn. It builds a byte offset for each character by re-encoding with AppendUtf8, and returns the offset of every linesPerPage-th line's start, clamped to the byte length. It lays out with no maxLines limit, since every page is needed. SetLatinTextFontFile forwards to the font cache.

Some edge cases. A run whose render fails is skipped. With no pieces, or a zero width or height, I return null. If the Latin face does not open, it is null and For falls through to the other face. FontHasGlyph and FontAscent on null must be handled in the font cache, which I still need to check. For a size outside range or linesPerPage ≤ 0, the page starts are just {0}.

Tests should check several things. Marked CJK must match the Cp936 pixels exactly. Marked "iiii" must be far narrower than "MMMM", while unmarked text keeps its old width. Shared punctuation should be narrow in Latin context and about a full cell between Chinese characters. Hangul, Cyrillic, Greek, arrows and 楽 must draw something other than the private-use box. Choosing a Latin font file must change only the marked Latin letters.